This source file's layout has drifted from what the project's formatter produces. Some long expressions are wrapped early, and a short loop body sits on the same line as its loop header. Re-running the formatter over the file therefore produces unrelated noise in later edits. The file should match the formatter's output exactly, so that future changes show only real edits and a format check passes. Behaviour must not change.

The logic here is fine. IsBackupName lowercases the name character by character, LogItem builds a log line ending in "\r\n", and RecoverInterruptedRuns skips straight to cleanup when the journal is missing, unreadable or unparseable. The problem is only how the code is laid out. In IsBackupName, the lowercase loop keeps its body on the header line, which the formatter evidently does not allow. In LogItem, the failure branch of the ternary is split across two lines even though it fits on one. In RecoverInterruptedRuns, the if condition breaks after the first operand, where the formatter would pack more onto the first line. These look like output from an older or differently configured formatter run. I'll bring the file in line by running the formatter rather than hand-tuning breaks, since hand edits would just drift again. I'm also not adding format-off markers, because nothing here needs a special layout.

The one thing to watch is that rewrapping changes no meaning. The || chain keeps the same operand order, so ReadWholeFile still runs only if FileExists succeeds, and ParseJournal still runs only after a successful read. The string concatenation and its parenthesisation in LogItem stay the same. Other files probably need the same pass, which is worth checking. No new test is needed. The existing tests should pass untouched, and a formatter check on this file should report no differences.